On a Wayland output at a fractional scale such as 1.5 or 1.25, Qt 6.4 reports a whole ratio of 2. So the frozen screen is resampled up to a size the compositor never drew, and copies come out blurred and at the wrong size. The fix should keep the compositor's own pixels at every scale and give each picture the output's true scale. On wlroots, turned outputs should also be served, not sent to the portal.

Today fitToMonitor compares the picture with monitor.deviceGeometry().size(). If the picture is a pixel off, it is cut; if it is further off, it is smooth-scaled to that size. It then stamps Qt's devicePixelRatio on it. At 1.5 the compositor draws 60 x 45 where Qt expects 80 x 60, so every frozen screen is resampled, and the pixel-apart cut also throws away grim's odd last column. Matching Qt's whole ratio is the wrong target. The picture already shows the output's scale, so I would derive it from the picture size against the logical geometry with outputScale. I set that as the ratio, leave the bits untouched, and only log when it disagrees with Qt's value.

The KWin and portal paths call this function too. In WlrScreencopyGrabber I keep the outputs from outputsOf, turn a transformed copy upright with uprightPicture, and stop sending it to the fallback. Tests should pin the unchanged size and bits plus the ratio at 2, at 2 with an odd width, at 1.5 and at 1.25, and the portal keeping 60 x 45 at 1.5.